A single huge value passed to a log line, such as a multi-megabyte string, an error with a long description, or a big array or dictionary, is printed in full today and floods the log. Every text argument should show only its start, enough to recognise it, followed by how many characters were left out. Counts should be in characters rather than bytes, and a multi-byte character should never be split. Containers should keep their layout, with each string inside cut the same way and the whole description bounded. The rule should hold no matter how the value reaches the line.

Right now `FormatArg::setText` takes the text as given. It either keeps it as is or, when `needsEscaping` says so, escapes it into `text_`, and nothing limits its length. All the text constructors pass through it: the `Value` one (keeping line breaks for arrays and dictionaries), the `ErrorPtr` one, and the `const char*`, `std::string` and `std::string_view` ones. So the size of a log line is set entirely by whatever the caller hands in.

I'll give `setText` a required `most` argument and cut the text with `cutForMessage` from utf8.h before escaping. Cutting first means an escaped character such as a newline counts once rather than as the two characters of `\n`, and the "... (N more characters)" suffix contains nothing that needs escaping. Raw strings get `kMostShownCharacters`. `Value` and error descriptions probably cut their own strings already, which I still need to confirm, so for a scalar `Value` and for an error I pass `SIZE_MAX` to avoid cutting twice. A container is different. Each string in it is cut, but a hundred long strings still add up, so I bound the whole description at sixteen times the per-value limit, defined as a local constant. Cutting that description may end it partway through the layout, which I accept to keep it bounded. I'd rather not make the cap a default argument, because forcing every caller to pick a bound keeps a new constructor from silently skipping it.

The check `whole.size() > most` is a cheap fast path, since bytes are never fewer than characters. `cutForMessage` handles the exact case itself by returning the text unchanged when nothing is left over. Ill-formed bytes count as one character each. The header comment should describe the new behaviour and the new parameter.

Tests should check the exact suffix text through every route: `Value`, `std::string`, `std::string_view` and an error. They should also check that a dictionary keeps its layout with its string cut, that a list of a hundred long strings stays under a bound, that escaped newlines count once, and that `cutForMessage` never splits a UTF-8 sequence, handles ill-formed bytes, and uses the singular "character" when one is left out.